Files can only be processed as a numbered series of the form PREFIX0001.DAT, and every name is forced into a fixed field of 32 characters. Users want to name arbitrary data files one by one (--files), with names and row labels kept whole rather than padded or cut, so that longer file names survive intact.

Today SeriesNaming holds every derived name as a fixed Name of 32 characters. FileNames carries a padded data_name, a row_name, and a row_label() that is the first 10 characters of row_name. This fuzz target checks the current behaviour: every name's full() is exactly 32 and every row label is exactly 10. For files named through --files that contract breaks. Their names can be longer than 32, and their labels are base names without the extension, whose length is arbitrary. So the names become plain std::string. Padding moves to the places that display names, through name_field and announce_file's fill for names of 32 characters or fewer. The numbered constructor still cuts at 32 by passing through Name::trimmed.

The fuzz harness has to follow the new types. It iterates over std::string pointers, and the checks become bounds rather than exact sizes: at most 32 for a numbered series and at most 10 for the label. The prefix check compares against name_field(data_name), because data_name no longer carries trailing blanks. For a short name, the prefix itself may end in blanks that only the padded field restores. The checks on the first name's prefix stay as they are. The harness still exercises only the numbered constructor. The listed path needs its own tests, covering common_prefix fallback to "series" and labels wider than 10.